Entry ids can collide across runs. Each run starts its id counter at the run's start second. If an earlier run created more ids than the number of seconds that passed before the next start, the new run hands out counter values that are already stored. When an inode number is then reused, the new entry can get exactly the id of an existing stored entry. Loading or creating an entry with a known id should keep later fresh ids from ever repeating a stored one. A test should show this.

Today an id is 15 raw bytes in URL base64. The inode identity comes first and a 24-bit counter sits in the last three bytes (12–14, low byte first). The counter comes from idCounter, which is seeded from the start time, and raiseIdCounter can move it forward. DirtyMkentry stores an entry under an id it is given but never checks that id's counter part. A stored id from an earlier, busier run can therefore sit ahead of the live counter. makeId for the same inode would then hand that exact id out again.

My fix: after a successful mkentry, decode the id, pull out its counter part and move the counter past it. Ids that fail to decode or are not 15 bytes are skipped. Because only 24 bits survive in the id, I can't just compare the part to the full counter. I work out how far the part is ahead modulo 2^24 and raise the counter only when that distance is nonzero and below 2^23. Anything "behind" in that window is treated as an old run's id and left alone, so an old id never drags the counter backwards or wraps it far forward. I do this in DirtyMkentry because every stored entry passes through it. Whether load paths that bypass it also need the call still needs a look.

The test builds ids for one inode by rewriting the counter bytes of a real makeId result. For each case it stores the id and then checks the next fresh id. With a stored counter one ahead of the last given out, the next should be last+2. Far ahead (5000) gives 5001. Behind by 10 leaves the counter alone, so the next is last+1. All arithmetic is masked to 24 bits.